Walking every message header in a large packet is slow today. Each header costs a seek and a read of one 128-byte block, so a messages file with millions of blocks takes millions of tiny reads. A sequential walk should read the file in large chunks instead. Random lookups of single headers should keep working as they do now.

Today `MessageBlocks::readHeader` seeks to `block * Block`, reads exactly one block into `m_buffer`, and parses it. That is fine for a single lookup. An import that walks from block to block, though, pays a device call per header, and that dominates on a big file. I'll add an opt-in read-ahead mode rather than always buffering, because random access would then read 256 KiB to get 128 bytes. The mode keeps a window `m_ahead` starting at `m_aheadStart`, and refills it from the requested offset whenever the block falls outside it. Parsing then works on a view into the window or into `m_buffer`, so `MessageHeader::parse` needs to accept a `QByteArrayView`.

There are a few edge cases. A refill near the end of the file reads fewer bytes, so I size the window to what was actually read, treating a failed seek or read as empty. A block that doesn't fit still reports "short header block". Turning the mode on or off clears the window, so no stale data is served. Tests should pin three things: a walk returns the same headers with and without read-ahead, the last partial block still fails the same way, and jumping backward refills the window. The caller that walks blocks probably needs to switch the mode on, which still needs a look.